A channel's mixer rows in the automation table are reached through bare slot numbers (0, 3, 6, 11, 14, 15) and bare offsets such as row + 3, row + 4 and index - 4, spread across several files. Nobody can tell what these numbers mean, and if the slot layout ever changes they will drift apart without anyone noticing. The slot layout should be named in one place and used everywhere.

Today AutoParamTable::mixerRow(channel, slot) takes a raw slot index. Callers across the codebase hard-code what those indices mean. SetVSTPROG writes slots 0–15 by number, all but 2, 12 and 13. PARAM_CHANGE and PARAM_A_CHANGE read the three chain slots as 0, 3 and 6, and they put the bank and number at row + 3 and row + 4 from the program row. setParameter works back from the number row with index - 1 and index - 4. The mixer panel keeps its own kProgramSlot = 11 and its own isFxSlot test. All of this is correct only because every caller agrees on the same layout.

I want to name the sixteen slots next to mixerRow in AutoParamTable, with an unscoped enum so the values still pass as int. I also want two offsets from the program slot, to its bank slot and to its number slot, so the row + 3 and row + 4 arithmetic becomes self-describing. setParameter then recovers programRow by subtracting the number offset, and adds the bank offset to read the bank. The old index - 1 and index - 4 give the same rows, since slot 15 minus 4 is 11. The other files need the same substitution. A test should check that the enum values match today's numbers exactly, so saved automation rows keep their meaning.